The printer tests compare the exact English sentences a printer failure produces, such as "No default printer is set up." or "The printer X is not accepting jobs." plus CUPS's own message. Printer errors are also worded and translated deep in the output code. As a result, any change to wording or translation breaks tests that only care which failure happened and which printer or CUPS reason came with it. The wanted outcome is that failures carry what went wrong and its details, and that tests check exactly those.

Today openDefaultPrinter throws NoDefaultPrinter, QueueNotAccepting or SurfaceError, each carrying a sentence translated under a private PrinterSurface context. The printer surface test reads error.reason() and compares it to full sentences. The queue-not-accepting case even fixes the newline that joins our sentence to CUPS's state message. The sentence is the only record of what failed, so tests are tied to the wording and PrinterDestination has to pick by exception type.

I'm making the surface throw a single SurfaceError that carries an OutputProblem: a kind plus its arguments, such as the missing queue name, or the printer name and state message. Wording moves out of the output layer. I could keep the sentences and add a kind beside them, but then two things could disagree, and tests would still be tempted to compare text. PrinterDestination then switches on the kind. PrintServiceNotRunning, DefaultPrinterMissing and NoDefaultPrinter map to NoPrinter, QueueNotAccepting maps to QueueRefuses, and anything else is rethrown. drawSheet returns an OutputProblem in place of a string, so the "empty means fine" check becomes a truth test on the problem. SheetOutcome carries a problem in place of a reason, and the sheet-run tests need updating too, including the not-answering row.

For the tests I want a shared helper that renders a problem as its kind name followed by its arguments separated by spaces. With it, the rows become "NoDefaultPrinter", "DefaultPrinterMissing QuibbletonTest" and "QueueNotAccepting <queue> Maintenance until noon". That still checks that the queue named by LPDEST and CUPS's reason come through, but without fixing any sentence. The tests for no queue and for queues without a default should both give NoDefaultPrinter.